The Qt journey test "EveryControlLandsInItsOwnFieldAndShowsIt" and its Editor twin are hard to read when they fail, and the Qt one is fragile. Each checks every record field one by one, so a single wiring mistake produces many scattered expectation failures. The Qt test also cancels any visible modal file dialog while polling, not just the Locate prompts. It saves to the same file in both rounds. I want each round to report every control whose field is wrong in one readable message. The dialog handling should only reject Locate dialogs, and each round should save to its own file.

Right now both journey tests walk NUMBER_BOXES and CHOICES after the save-and-reselect sequence. For each control they compare the record field with the typed value or the chosen value, each as a separate EXPECT_EQ, and then check what the control shows. The shown text for a number box is rebuilt inline in both tests as withPoint(typed, 6), or 0 decimals for IDC_SUBDIVIDE, so the same rule is duplicated. I'll move the field check into a shared helper, fieldsNotAsTyped, which returns the ids of controls whose field differs from what was typed or chosen that round. Each test then asserts that the result equals an empty vector, tagged with the round. One failure then names every miswired control at once, and an empty list reads clearly when everything passes. A shownText helper holds the display rule so the two tests can't drift apart. The header needs <vector>.

The float comparison stays as it was: the field is compared against (float)typedValue. Choice fields are compared with c.value[round]. The shown-state checks stay per control because they read different widgets in each test. In the Editor test the local typed vector becomes unnecessary, since typedValue is a pure function of box and round.

In the Qt test, the poll lambda rejects any visible QFileDialog that is the active modal widget. That could swallow a dialog the test means to answer itself. I'll restrict it to windows whose title starts with "Locate ". I should confirm that the Locate prompts really use that title prefix. Otherwise the poll would never cancel them, and the names would not show the placeholder. The save target becomes saved%1.txt per round. The second round then does not reuse the file written by the first, so any prompt or state tied to an existing file cannot leak between rounds.